Closing the upgrade dialog during a firmware transfer always waits for the transfer to end before closing. If the user closes it before the header has reached the device, nothing has been committed yet, so the upgrade should be cancelled and the dialog should close straight away. Waiting is only needed once the header is sent.

Right now the dialog treats a close request during the transfer the same way from start to finish: it stays visible until the transfer ends. The test reflects that. It clicks firmwareButton, waits for transferring(), checks the button is disabled, calls close() and expects the dialog to stay visible until firmwareStatus reads "升级成功!". I want the dialog to tell the two phases apart. Before the header is sent, close cancels the transfer, because the device has not started anything yet. After the header is sent, close waits for the transfer to end. That change belongs in the dialog's close handling, which I still need to look at.

The existing test then becomes timing-dependent, because close() could land before the header goes out and cancel the upgrade. So the test should wait until firmwareProgress()->value() > 0, with a 10000 ms timeout, before calling close. The rest stays as it is: the dialog remains visible and the success text still appears. A separate test that closes before any progress and expects the dialog to close and the upgrade to be cancelled would cover the new behaviour.